The impedance estimator reserves its buffers from whatever sizes it is given, and those sizes come from a device's answers or a record's header. Today a header that claims an absurd sampling rate or channel count can make configuring the estimator allocate hundreds of megabytes or more before any grading happens. A real amplifier should cost at most a few megabytes. A shape that no amplifier produces should be refused cheaply, with every channel left unknown. The unused label argument of configure should also go.

At present configure decides whether a signal is measurable by requiring a sampling rate above twice the band's upper edge. It also guards each product (channels×blockSize, windowSeconds×sampleRate, channels×window samples) against a ceiling of 2^28 values per buffer. That ceiling only prevents overflow and absurd totals. It still allows a 2 GiB buffer, and a single-channel signal at 6,700 blocks per second of 999 samples passes easily. So any header that lies within that range gets its memory.

I plan to replace the per-buffer ceiling with limits drawn from real amplifiers. The sampling rate may be at most 100 kHz and there may be at most 512 channels. channels×blockSize must not exceed 2^16. The number of ring blocks in the window times the channels must not exceed 2^21. The block count needs to come from EvaluationWindow::ringBlocks so that it matches what is actually allocated. I also have to check that windowSeconds×kMostSampleRate cannot overflow before multiplying. When the check fails, configure leaves usable_ false and allocates nothing, so every channel reads unknown, as the header comment will state. Because the label parameter is unused, I am removing it. Every configure call in the tests and in callers has to change, and callers beyond the tests still need a look. I am also turning the 10 s window and 2 s update into named header constants so the live handle and the export share them.

The heap test should measure the bytes that configure allocates. 64 channels at 4000 Hz in blocks of 8 has to stay under 8 MiB. Both lying block rates and 100,000 channels have to stay under 64 KiB. The unknown-grade test gains the same too-fast rate and a 4096-channel case.